Several evaluator files keep private copies of token codes under their own names. The top-level status check, for example, has local constants for the quotient-remainder, polar-pair and rectangular-pair marks, and other files repeat some of the same codes. I want every place to use one shared set of token names, so a code cannot drift between files and readers see the same name for the same token everywhere.

When an expression ends, `TopLevelStatus` reads the bottom mark and compares it against three file-local constants: `kQuotientRemainder` (0x00AA), `kPolarPair` (0x0081) and `kRectangularPair` (0x0082). On a match it picks the two-part status and calls `CopySecondNumber`. In equation display mode, a mark other than `EqualsToken` makes the missing right side read as zero. The scanner files follow the same pattern. The operator scanner has its own `kQuotientRemainder`, simplify, sexagesimal and form-conversion codes. The variable scanner defines Ans, θ and cell-mark codes locally. The equals and fraction tokens go by names like `EqualsToken` and `FractionOperatorToken`. The 0xAA code is defined at least twice, and nothing ties those copies together.

I'll include the shared token code table here and compare against its names: `TokenDivisionWithRemainder`, `TokenPolarSecondArgument`, `TokenRectangularSecondArgument` and `TokenEquals`. I'm not moving the local constants into a new common header under their `k` names, because the token table already names every code once. A second naming scheme would keep the ambiguity alive. The main risk is a value mismatch. The shared entries must equal 0xAA, 0x81 and 0x82 exactly, or the bottom-mark test quietly stops firing, so I need to check the table. The status codes, such as `kStatusPolar` at 0x22, stay local because they are not token codes. The other scanner files need the same switch. `EqualsToken` is still used elsewhere, so that needs a look before any old alias can go.

Tests should cover three cases. Ending an expression with each pending mark should give the matching status. An equation without a right side should store zero. An equation with "=" present should not store zero.